The GUI workshop tests still rely on a process-wide port catalogue that each fixture swaps in and then restores. Now that the document gets its catalogue passed in, these tests should read port labels from their own fixture catalogue. No global swap should be left to reset between runs.

This test file is built on a fixture that owns a CPortCatalogue member, m_catalogue. That fixture now hands m_catalogue straight to CLPGDevDoc. It no longer installs it with setPortCatalogue, and its m_previous pointer is gone. Two spots in this file still lean on the old arrangement. The loop in SixAndEightInjectorsShowTheirLamps tears down and rebuilds the fixture per injector count, and it clears m_previous by hand, so it no longer compiles. The flash-recovery test builds its expected question from portCatalogue().label(1), which reads whatever catalogue is global. That may not be the one the simulator path was put into.

The right fix is to read the fixture's own m_catalogue.label(1), the same as linkLabel() does. I could keep a global accessor around as a fallback, but that would hide mismatches instead of removing them. The assertion stays as it is: the recovery question names the port label with "?" after it, then comes the firmware-updated message, programming has ended, and there are 9 pages.